Match PGN output written with -pgnout can only use Quorvel's own coordinate move text, so the games are hard to load into xiangqi tools that expect ICCS, WXF or Chinese notation. Users want to choose the move notation with a notation= word after the -pgnout file. Coordinate text stays the default.

Today formatPgn builds the whole record on its own in the match code. It writes escaped tags with addTag, wraps the move text at PgnLineWidth, works out from the FEN whether Black moves first, and writes every move in coordinate text with a {book}, {time} or {score/depth time} comment. Nothing in this code can turn a move into another notation. The game code probably already has a game file writer and a notation module that handle several notations. Adding ICCS, WXF and Chinese output here would duplicate that logic, so I mean to fill a SavedGame and let the game code handle layout, escaping and move text. I will pass a MoveNotation to formatPgn, and the header will include game/notation.h.

The Runner call has to pass config.pgnNotation. The config needs that field with NotationCoord as its default, and the -pgnout parsing has to read notation= and reject unknown names. comment() should probably return bare text and leave the braces to the writer. The FEN and SetUp tags, and PlyCount, still need checking to be sure they come out the same through the new path. Tests should cover the default coordinate output with comments and pin WXF output from a start where Black moves first.